The client form test includes every header by bare file name, which only builds because all the source folders sit on one flat include path. Headers should be included by their location in the tree so their origin is clear and the flat path can go.

Right now this test pulls in the client forms, its own test data helper and several widget headers, such as the bit button, the data-aware edit, grid and memo, the editor look and the radio group, all by bare name. That only resolves because the build adds each source directory to the include path. It hides where a header lives and invites clashes if two folders ever hold a file of the same name. I'm switching to paths relative to a single root: clients/ for the two forms, widgets/ for the controls, and tests/clients/ for the test data header. I'm reordering them alphabetically by path too.

The build files probably still list the per-folder include directories. Those need a look so that the project root is on the path, and once every includer uses qualified paths they can be dropped. Other tests and sources likely need the same treatment. This test's behaviour doesn't change, so the proof is that it still compiles and passes.